The ATM cell header layout exists only as a prose comment and as helper functions that take a byte offset. The 48-byte payload and the full cell size are not named anywhere. The three-bit payload type can only be reached through its end-of-PDU bit. Nothing checks that the fields actually fill the 4-byte header.

I want the ATM cell header described as named, fixed fields, the same way the IPv4, IPv6, TCP and InterPyx headers are being described. The DSLAM header, which embeds this same cell header, should be able to reuse that description. Range errors should read the same in both places.

Today the atm_cell namespace holds kSize = 4 and a set of functions, gfc(at), vpi(at), vci(at), endOfPdu(at) and clp(at). Each one builds a BitField relative to an offset `at`. There are also four range-checked setters (setVpi, setVci, setEndOfPdu, setClp) that write into a byte span at that offset. The real description of the layout lives in the top-of-file comment. Offsets exist only because DSLAM places the cell header at byte 4 of its own header. Nothing relates the fields to the header size, and the payload length is not written down at all.

I'm replacing this with a struct of static constexpr BitFields at offset zero: kGfc, kVpi, kVci, kPti, kEndOfPdu and kClp, plus kSize, kPayloadSize = 48 and kCellSize. The other protocol headers are being moved to this pattern too, so DSLAM can simply apply offsetField with its kCellHeaderAt = 4 rather than passing `at` around. I considered keeping the offset functions, but the rest of the code is moving to fixed constants. The offset form would be the odd one out, and it carries no static_assert.

The placements have to stay exactly as the comment described. VPI {0, 3, 8} spans byte 0 bits 3-0 and byte 1 bits 7-4. VCI {1, 3, 16} runs through byte 3 bits 7-4. PTI {3, 3, 3} covers byte 3 bits 3-1. End-of-PDU is the low PTI bit, {3, 1, 1}, and CLP is bit 0. The static_assert that fieldEnd(kClp) equals kSize checks that the last field closes the header. GFC still comes only from the header text.

The setters leave this header. The range messages ("value exceeds vpi range", "value exceeds vci range", "value exceeds pti range", "value exceeds clp range") become shared constants, so ATM and DSLAM report the same error text. That means every caller of the old setters, probably in the ATM and DSLAM implementation files, has to move to whatever generic field setter those files use. I still need to check each call site, including whether anything wrote PTI.

Tests should pin down several things. Each field must read and write at the documented bits. The DSLAM versions must land at byte 4 and beyond. Out-of-range VPI, VCI, PTI and CLP values must be rejected with the messages above. Setting end-of-PDU must change only the low PTI bit.